If an indexer run is killed while the database library is creating opere.idb or opere.ddb, it can leave a file named __db.<name> behind. Every later run in that folder then waits 100 seconds and stops with "Errore copia opere.idb". Leftovers of that kind must no longer stop the next run.

Today `Database::open` with `OpenMode::kCreateNew` passes DB_CREATE | DB_EXCL and leaves the library to make the file. The library first creates it under a temporary name beside it, __db.NAME, and then renames it. A kill between those two steps leaves that name behind, and each later create of NAME waits on it for 100 seconds and fails. I could delete stray __db.* files at startup, but that guesses at the library's naming and may collide with a live process. Instead I create the file myself, empty, with O_EXCL and `kNewFileMode`. Then I open it with DB_CREATE | DB_TRUNCATE so the library builds the database in place. O_EXCL keeps the truncate off any file that already existed. If the open fails, I unlink the file.

I expect other code to need this too. A caller-made empty file needs its own mode, so I will probably add one for it. ShadowFile likely needs a new-file mode and a commit that never replaces an existing target. How the indexer's copy step uses these still needs a look. The test pre-seeds __db.opere.idb.nuovo and __db.opere.ddb.nuovo, runs the indexer, and expects the normal transcript and both files in their "after" state.